The self-play tool reports success even when its work did not reach disk or the screen. If a game's CSA record cannot be opened, it prints a complaint and carries on, but the exit status is still 0. If the record is opened but the write or close fails (a full disk, for instance), nothing is said at all. If standard output cannot be written, the summary is lost and the exit status is still 0. Scripts that run self-play batches need the exit status to be 1, with one line on standard error, whenever any of this happens. The games should still run to the end.

Right now `write_record` returns void. It opens the record file, and if `fopen` fails it prints "velkora_selfplay: cannot write PATH" and returns. Otherwise it writes the header, the opening, the thinks and the result line, then calls `fclose` without checking anything. `main` calls it for each game, prints the per-game line and the swings, flushes stdout with a bare `fflush`, prints the totals, and returns 0. So a failed open is reported but does not change the exit status. A failed write or close is not reported at all. An output failure is invisible, because the `fflush` result is ignored and nothing checks stdout at exit.

For the record file, I'll have `write_record` return bool. After writing, I read `ferror(f)` first and then close. Writing and closing must both succeed, because buffered data is often only pushed out at close time, so a full disk can show up only there. On any failure it prints the same "PROGRAM: cannot write PATH" line and returns false. In the game loop I collect the results with `all_written = write_record(g, o, i) && all_written`. Putting the call first matters: the `&&` short-circuits, so it must not skip writing later games once one has failed. The games keep going, as the task asks, and the status becomes failure at the end. A later game's record may still be written even if an earlier one failed, which is fine.

For standard output, the project already has a way to finish a command: `finish_output` flushes, and if it finds an output failure it prints one line with the reason. That function builds a "velkora COMMAND" prefix, which is wrong for a standalone program. So I'm splitting out `finish_program_output(program, status)`, which takes the whole program name. `finish_output` becomes a thin wrapper around it, and perft and evalterms can use it too. It returns the status unchanged when the flush succeeds or the status is already failure, so a record failure doesn't produce a second message. Otherwise it prints "NAME: cannot write standard output: REASON" and returns failure.

To use it, I move the body of `main` into a `run` inside the anonymous namespace. `main` then becomes a single call, `finish_program_output(kProgram, run(...))`. I'll also add a `kProgram` constant so the usage text and error messages share one name. I'll switch the returns to `app::kExitOk` and `app::kExitFailure` from the arguments header. The per-game `fflush(stdout)` becomes `app::flush_output()`. That way a failure partway through is recorded, and the first error can be reported at the end instead of being dropped.

Other points: the usage message keeps its exit status of 1. The header comment should state the exit-status contract: 1 for a bad argument, an unwritable record file, or unwritable output. Whether `flush_output` latches the first errno across calls still needs a look in the standard-output source. The final summary depends on that.

For tests, the shared output test should run the built self-play program against the full device and expect status 1 with exactly the line "velkora_selfplay: cannot write standard output: ..." on standard error. That test probably needs a short run with one game and small think times. A second test should point `--out` at a folder that is missing or not writable. It should expect status 1, a "cannot write" line for each record, and the summary line still printed on stdout, which shows the games went on.